The strip maker closes at once, whether by 閉じる, Esc or the window's close box, and any list typed since it opened or since the last write is lost without warning. Esc is especially easy to hit once too often, because it also ends an input method's conversion. Closing with an unwritten list should ask whether to write first, close without writing, or go back to the list. Separately, when a BMP name is chosen without an ending, the chooser's overwrite question can name a file other than the one written, so an existing strip may be replaced without being asked about.

Right now there are two close paths in the maker. `StripMaker_OnCommand` handles `kMakerCloseId` and `IDCANCEL`, and `StripMaker_Dispatch` handles `WM_CLOSE`. Both call `EndModal` straight away, with `kWrittenResult` or `kClosedResult` depending on `state->wrote`. Nothing checks the list, so a list typed but never written disappears. I want a single `StripMaker_OnClose` that all three paths use, so the question cannot be skipped by picking a different way to close.

To tell whether the list has changed, I'll keep a copy of the list text in `MakerState`. In `StripMaker_OnInitDialog` I take it from the control after `ShowDocument`, not from the document, so the comparison uses exactly what the edit holds. In `StripMaker_OnWrite` I set it to the `listText` that was just written. I prefer comparing text to setting a dirty flag on `EN_CHANGE`. With text, an edit that is later undone does not count as a change, and the programmatic fill in `ShowDocument` needs no special case. An empty list closes without asking.

The question is a Yes/No/Cancel message box. Yes writes and then closes, No closes without writing, and Cancel returns to the list. For Yes to stop the close when the write fails or the user backs out of choosing an output, `StripMaker_OnWrite` has to return a bool. It returns false on an empty choice from `ChooseOutput` and on a failed write result, and true after the sign is updated. The message box runs its own modal loop, which brings two risks. First, another Esc or close request could arrive while it is open, so I keep an `askingToClose` flag and ignore close requests while it is set. Second, the program could end while the question is up. So after the box returns I check `IsWindow` and fetch the state again before touching anything. If there is no state at all, closing just ends with `kClosedResult`.

The overwrite problem comes from `ChooseOutput`. It calls `FileDialog` with no default extension and then appends ".bmp" with `WithEndingIfNone`. The chooser therefore asks about "name" while "name.bmp" is the file that gets replaced. I'll pass "bmp" as the chooser's default ending so its own question names the real file. There is still a gap: the chooser can return a name such as "name." that it does not complete. In that case the appended path differs from what the chooser returned, so if that path already exists I ask the overwrite question myself with the same title, and default to No. That needs `FileAttributesOf` from the file-streams header and `PathName` for the message. The LED folder branch stays as it is.

Tests belong in the maker's window tests. For each way of closing (the button, a close request, Esc with focus in the multi-line list, Esc in a one-line field) and each answer, they should check three things. Yes leaves the strip on disk and closes the maker. No closes it with no strip written. Cancel leaves the maker open with the list unchanged. Esc has to be pressed through `IsDialogMessageA` the way the modal loop does, or the `IDCANCEL` path is never exercised. Each round should delete the strip and the saved list so the maker starts empty.

TearDown needs one adjustment as well. A test that stops early would otherwise leave a typed list behind, and closing would then put up a question that nobody answers. So TearDown clears the list before closing.